The file-backed settings store is wasteful and careless. Reading nine values seems to read the whole file nine times. Saving a group of settings rewrites the file once per value. Rewriting values the file already holds still costs a write. Temporary files left by writers that died stay around forever. When the settings path is a folder, a named pipe or an enormous file, the store may hang, replace it, or complain on every attempt. The store should read a file once and again only after it changes. It should write each file once per group of changes. It should skip writes that change nothing and clear out dead writers' leftovers. Anything it cannot read it should leave untouched and report to the player once. Erasing something that is not there is not a failure.

As I understand the store today, every read and write starts from the file on disk. A read probably parses the whole file to find one value. A write parses it, changes one line and replaces the file through a temporary named after the file plus ".tmp.", the process id and a random suffix, then renames it into place. That is why killing a writer never leaves a half-written file. The cost shows when the file is large or when the game saves its settings as a group. The app-level test expects its nine settings to cost about one file's worth of written bytes. Today each value pays for a full parse and a full rewrite.

On reads, I want to keep the parsed contents per file and reuse them until the file on disk changes. Checking the file's identity and modification data before trusting the kept copy keeps a second store in another process honest. The test writes a 200000-byte padding value and nine small values, then reads all nine through a fresh store. It asserts that the read-byte counter from IoCount("rchar") grows by less than twice the file size. Then a separate store rewrites Value3, and the first store must see 33.

On writes, I add a batch: BeginBatch holds changes in memory and EndBatch writes each touched file once. Writes inside a batch must still return true, and reads through the same store must see them. Another store must not see them until the batch ends. The test checks all of this, including a subkey that lands in a second file. It bounds written bytes by twice the size. A write outside a batch stays immediate. A write whose value the file already holds should write nothing, so it costs well under half the file's size. I considered simply deferring every write until destruction. That would break the "on disk at once" guarantee that other processes rely on, so an explicit batch is the better shape.

While a file is being replaced, I also remove temporaries matching the file's ".tmp.<pid>." pattern when that pid no longer exists. A temporary whose pid is alive, here the test's parent, must stay, because its writer may still be renaming it. Unrelated siblings such as a ".bak" are left alone. The test forks and reaps a child to get a pid that is surely dead.

For files that cannot be read, the store must never replace them. If the path is a directory, the write fails and one report says exactly "The settings cannot be saved in <path>: it is not a regular file." A second failing write, even inside a batch, adds no report. A named pipe must not be opened in a way that blocks. Reads return missing values and writes fail, and since opening a pipe could block, the test runs them through RunInChildProcess and checks that the fifo survives. A file larger than MaxFileBytes, which the report calls 64 MB, reads as empty and refuses writes. Its size stays unchanged, and the report mentions "larger than 64 MB". Reports are collected and handed out through TakeReports. Erasing from a key with no file must produce none.

Beyond the store, the app probably needs to wrap WriteSettings in a batch and pass reports to stderr and the error log once. The app test checks this. It also needs the shared test helpers for I/O counters and child processes. The new store tests pin down the read and write byte bounds, batch visibility, stale-temporary cleanup by liveness, exact report text and its once-only delivery, and that unreadable paths survive untouched.